Every transformable wrapper class (the Graphics world transform, pens, and the linear and path gradient brushes) spells out the same seven transform wrappers by hand: set, get, reset, multiply, translate, scale and rotate. Only the "about a point" scale and rotate helpers are shared. The list should be declared once per kind so the classes cannot drift apart, and so the gradient brushes can share their common members too.

Right now the shared macro in this header, GFX_TRANSFORM_AT(kind), only produces ScaleXTransformAt and RotateXTransformAt. Both are built on AboutPoint with the flat GdipTranslate/Scale/Rotate functions of that kind. The plain wrappers, like GFX_ACT(GetLineTransform) through GFX_ACT(RotateLineTransform) in LinearGradientBrush, are repeated in each class. Keeping seven lines per class in step by hand is error-prone. I also want a single GFX_GRADIENT(kind) in the brush header that covers Line and PathGradient in full, transforms included, and that needs one macro carrying the whole transform set.

So I'll widen this macro to emit the seven GFX_ACT members before the two At helpers, rename it GFX_TRANSFORM(kind), and rewrite the comment to list every member. Then the brush header can end GFX_GRADIENT with GFX_TRANSFORM(kind). Every class that used GFX_TRANSFORM_AT and still spells out the seven wrappers needs those lines dropped, or the members get declared twice. That probably covers Graphics (World) and Pen, and both need a check. A compile test across World, Pen, Line and PathGradient should pin down that each has all nine members exactly once and that the At helpers still default to MatrixOrderPrepend.